The Qt layer's C++ sources are not laid out consistently. Long signatures and calls are wrapped early at different widths. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Short switch cases are squeezed onto one line. Trailing comments in the status-code defines are aligned differently. All of this makes review noisy. The wanted outcome is that the sources read as if run through one formatter with a wider line limit. Behaviour, names and signatures must not change.

In the event-sending functions the calls wrap well before the width the rest of the code uses. The main-loop function wraps its parameter list after the second hook, and the same declaration in the header wraps identically. The motion and click helpers spread the QMouseEvent constructor arguments over several continuation lines. The click helper also breaks after the placement-new and lines the arguments up under the opening parenthesis. The code is correct. The only problem is that the wrapping follows a narrower limit than the other files, and the mix shows up in every diff.

I want a whole-project pass under a single style rather than touching up this file alone. If I rewrap one file by hand, the header declaration of gui__qt_main_loop, the test file, and the widget sources still follow another convention. The next mechanical reformat would churn them again. So the definition and its header declaration have to break at the same point: all hooks plus the timer routine on the first line, interval on the continuation. The QMouseEvent calls in the tests and the click helper should fold the same way. Class and namespace braces, switch cases and define comments should follow the same rules throughout.

The edge case to watch is that only whitespace and line breaks move. Nothing else may change: argument order, the state masking with Qt::MouseButtonMask and Qt::KeyboardModifierMask, the GEN_ASSERT bounds on num_clicks, and the std::nothrow allocation. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is purely cosmetic.